While VDetectDevice probes for devices, the "Please Wait" window keeps the host's event loop running, so the host's timers and messages, or a driver calling back, can call the V functions again. Such a call could unload a driver mid-probe or reach a driver from a second thread. Every V call that arrives during a probe should be refused and answer 0 without reaching a driver. The tests need to prove this with a driver whose probe can be held open.

The test fixture clears a fixed set of test environment variables before each test, so a setting left by one test cannot leak into the next. Its only way to put a driver in the host directory is installRecorder, which always copies REC_DRIVER. It copies to a ".part" name and renames, so a library that is still mapped keeps its old file. To test refusal during a probe I need a probe that stays in progress while the test makes other V calls. That probably means a second test driver, or a gate variable the drivers read. So the fixture has to install an arbitrary driver file under a chosen name and clear the new gate variable at setup. I turn installRecorder into a general installDriver(source, name) that keeps the copy-then-rename step, and leave installRecorder as a one-line wrapper so existing callers stay unchanged. Writing a second copy routine would risk losing the rename detail.

The tests should pin down the contract the header now documents. Any V call made while VDetectDevice is running answers 0 and reaches no driver, which the call log should confirm. That covers VRelease and a nested VDetectDevice. VBeginRecord and VGetPTZStatus answer 0 rather than -1. A refused VDetectDevice leaves the result word untouched. Once the probe returns, the same calls work again. Nothing refused may be replayed later.